Some statements in the folder device name tests are not laid out the way the project's formatter would lay them out. One is a u16string assignment broken over two lines even though it fits on one. Another is a braced list of names in a range-for that is wrapped by hand, and a third is a vector initializer of expected names. A formatting check, or the next automatic format run, would keep flagging or rewriting these. The test file should match the formatter's output without any change to what the tests do.

The test bodies are fine. Only their layout is off. In NamesThatAreNotUtf8ArriveBackAtTheSameFile, the `moved` string is built from a backslash, the directory's cFileName and `file`, and it is split across two lines although it fits within the line limit. In ListsSortedByBytesMatchingWildcardsIgnoringCase, the range-for over C-string names continues its braced list under the opening brace. The `all` vector of expected entries is packed by hand as well. The formatter probably puts the for-range list on its own line after the colon and lays the vector out in aligned columns, since it has a trailing-comma-free list with many short strings.

I want to run the project's formatter rather than rewrap by eye. Then the result is exactly what a later check expects, and I don't end up arguing column widths by hand. Every string literal, including the escaped byte sequences like "\xC3\xA9.txt" and "dir\xC0\xAF", has to come out byte-for-byte the same. The order of the names also has to stay the same. The expected list's order is the point of the sorting test: it checks that entries sort by bytes with uppercase before lowercase and the UTF-8 name last. Reordering would change the test's meaning.

No new test is needed because behaviour does not change. What I still need to confirm is that the suite builds and that these two tests still pass after reformatting. A quick look through the rest of the file for other spots the formatter would touch is probably worthwhile too.